Start-up builds no managed states today: the services struct carries nothing for the gateway, wallet or on-chain commands. Those commands need long-lived state, each with its own client for the default gateway, built once when start-up runs and kept for the whole run.

Right now ManagedStates is an empty struct. AppServices holds it, but start_services only moves the platform seams and the handle into place, so no command has any state to reach. I want to give it three shared pointers: one to gateway::GatewayState, one to wallet::WalletState and one to onchain::OnchainState. That means including their headers here. The comment on ManagedStates says the states follow the order start-up builds them, so the members go gateway, then wallet, then onchain. I also want to note that a command's base URL may replace the gateway client.

In start_services I build a separate GatewayClient for each state from kDefaultGatewayUrl and the platform clock, so each one has its own cache. I don't share one client because I want the caches kept apart. If any create() call fails, start-up should stop with a StartupFailure whose text names the state that failed, and the error's debug() output should go along with it. A test should check that all three pointers are non-null after start-up succeeds, and that each failure path gives back the right message.